The browser benchmark times the count, the footer sums, the first screen, the paid filter, sorting and saving customers, but it says nothing about the quick search now that it goes through a contains index. I want it to show, for a handful of typical keys, how fast the first screen of the browser's own search statement comes back next to the plain LIKE. I also want it to show what the index costs: its share of the stored database, how much slower saving a new customer is with it, and how long building it takes during an upgrade.

Today the benchmark walks through the browser and prints min and median beside reference work done by the database's shell. The name search has a timed "found" step, but the quick search by a chosen column is never measured against its reference. Saving a new customer fills in only the code and name, inside a block that runs once. Since the list's contains searches now build their condition through customerSearchIndex().contains, the number that matters is how the indexed statement compares with a plain LIKE scan. The other numbers that matter are what the index costs on disk, on every insert, and at upgrade time.

To compare fairly I don't rebuild the search condition myself. I click the real search button, then take data.Qry_Cust's statement() and boundValues() and run exactly that through a forward-only QSqlQuery, ordered by CustID and limited to DataSet::PageSize. That gives the first screen the way the list opens it. The reference is "select * from custom where" with likeIgnoringCase over pinyin and Company, or over Mobile for the mobile column, bound to a %key% pattern. For each key I also time the whole search click. The keys cover full and partial Chinese names, a word in the middle of names, Latin initials, and a phone prefix. The search column combo is set by its title. I open and close its popup first, probably so its items are in place before findText. At the end I put the combo back on the name column so the later steps run as before.

For the cost, I compare the index's size with the stored size from dialect().storedSizeQuery(). On PostgreSQL the index is a real index, so I use pg_relation_size of its name. On SQLite it is a table kept by triggers, so I sum pgsize from dbstat over names starting with the index name plus search_positions. I print the percentage against the stored size without the index. A failed scalar query returns -1 rather than aborting, because dbstat may be missing from some SQLite builds. I still need to check that it is available in ours.

To measure the insert cost, the save-a-new-customer step becomes a lambda taking a code prefix. That lets it run once with the index and once after dropping it, without CustCode collisions. It now also fills in the address and mobile, so indexed columns beyond the name carry text and the triggers or index have real work to do. The "BENCH-" rows are deleted after each run. Dropping the index is engine-specific: DROP INDEX on PostgreSQL, and the three tr_custom_search triggers plus the table on SQLite. I should confirm these names match what containsIndexStatements creates.

Finally I rebuild the index the way an upgrade would, by running containsIndexStatements for the index inside one transaction and timing it to the commit. Errors go to stderr so a failed rebuild is visible. This also leaves the database as it was before the drop. The new includes are for the database connection, the table definitions and QSqlQuery.

The benchmark itself has no test. Correctness belongs in the tests. One should pin down that the indexed search finds exactly what the plain LIKE finds, across case, wildcards, quotes, backslashes, emoji and every indexed column. Another should check that searches keep to the paid filter. The benchmark only has to keep the timed statement identical to the one the browser runs.